The JPEG 2000 batch benchmark gets stuck. At the end of each iteration, our batch reports its summary in a modal message box. In an unattended benchmark run nobody closes that box, so the run stalls and the summary is never seen. The benchmark should finish without anyone present and still show the batch summary in its console output.

In OurBatch, each iteration builds a QApplication, hosts the ImageBox control through plat::com::ControlHost, fills a basket and runs our JPEG 2000 batch. The batch ends by showing its summary through the shell's UI layer, and by default that is probably a real modal box, so the benchmark loop blocks there. The shell already routes messages through the shell::UiService interface, with shell::SetUiService to install an implementation. That is the seam to use: no test-only flag in the batch code, and no need to hunt for and auto-close the window.

I'll add a small UiService subclass local to the benchmark. Message prints the text to stdout with qPrintable. Ask returns true and AskYesNoCancel returns Answer::Yes, so any confirmation the batch might raise goes ahead instead of waiting. Both also print what they were asked, so that shows in the output. OpenWithShell does nothing, so a benchmark never launches an external viewer. The instance lives on the stack next to the QApplication and is installed right after it. One open question: whether SetUiService keeps the raw pointer after the lambda returns. I need to check that nothing calls the service once `messages` is destroyed, or else reset it afterward. A good check is that the benchmark runs to completion unattended and that the summary text appears in stdout.